Several GL test files check exception messages with the same hand-written try/FAIL/catch block, and some tests re-assert defaults that other tests already cover. This makes the suite noisy and hard to read. I want error-message checks to fit on one line through a shared helper, and tests trimmed to the behaviour their names promise, with no loss of the checks that matter.

Right now the primitive test checks the out-of-bounds message from GetTextureCoords(3) with a six-line try block: it calls, hits FAIL() << "no error" if nothing throws, and catches EPyrelumeError to compare e.what(). The texture, OpenGL and other test files repeat the same pattern. I'll route all of them through one helper in the common test utilities, ErrorOf, which takes a lambda and returns the caught message. Then each check becomes a single EXPECT_EQ against the expected text, here "TGLPrimitive.GetTextureCoords error: Index out of bounds". The helper has to make a lambda that doesn't throw distinguishable from one that throws an empty message, so that the FAIL case isn't lost. The EXPECT_THROW for index -1 stays as it is.

The Viewport test currently also asserts Width 100, Frustum.Far 100 and Perspective true at construction. That's default-value noise, not what the test is about. I'll rename it to SetPerspectiveFillsTheFrustumOnly and keep only the SetPerspective behaviour, including the check that Perspective stays false after the call. The test file needs the TestUtil include. After that, the remaining assertions should still pin down the exact error text and the frustum values.